A method row whose variable text matches no listed column reads as variable 0. The calculate labels treat that case as an empty title, but graph axis titles, result sheet filling and estimation still index data columns with it. Every place should handle an unmatched variable the same way.

Right now this file has a private helper, TitleOf, in an anonymous namespace. It returns an empty string for a variable number outside 1..kMaxVariables, and CalculateXLabel and CalculateYLabel use it. Other code has no such guard. DrawGraphSteps calls s.str_VarTitle directly on int_XVar(c) and int_YVar(c). FillResultSheets and RunEstimationSteps loop over the rows and look up data for those variables without checking the range, so a row whose variable matched nothing (read as 0) probably indexes a column that does not exist.

I'll add IsVariable and VariableTitle next to Session so every caller shares one rule, and delete the local helper so the rule lives in one place only. The labels then call VariableTitle, with output unchanged. The graph titles use it too. Both sample loops stop before the first row when either variable is not a column, which leaves no samples.

Tests should check:
- a variable of 0 gives an empty title and the label " = "
- no samples and no out-of-range reads with a variable of 0
- columns 1 and 5 still work